The C++ binding has no way to turn a name into a form fit to show a person that has also been checked label by label. Today to_unicode only decodes, so an invalid A-label or a label with "--" in places 3 and 4 comes out looking like any trusted name. The binding also does not expose the UTS #46-only, URL-style, no-hyphen-check and DNS-length-check flags that the C library has. I want both added to the C++ API, with the same behaviour for std::string and std::u8string input. The caller should get the display text and the error of the first label that failed, so an unvalidated name is never shown as a validated one.

Right now the flags class in the C++ header names transitional, nontransitional, use_std3_ascii_rules, no_tr46 and no_alabel_roundtrip. Callers reach to_ascii and register_label with those. to_unicode just decodes and does no validation. The C side already has KAVO_UTS46, KAVO_NO_CHECK_HYPHENS, KAVO_VERIFY_DNS_LENGTH and KAVO_URL, and the entry point kavo_to_unicode_display_u8 in version node KAVO_0.2.0. The binding wraps none of these, so a C++ user who wants a validated display form has to drop down to C.

I add four named constants next to the existing ones, each built from its C macro. flags::url is built from KAVO_URL. The comment and the test both pin it to uts46 | no_check_hyphens, so the test asserts that equality alongside the bits() checks. If the C macro ever drifts, the test catches it.

For the display call, returning a plain string is not enough, because the point is to tell valid from invalid output. A call-level error is not enough either, because a label failure still yields text worth showing: good labels in Unicode, failed ones as the mapped input gave them. So the result is a basic_display_form holding text plus a std::error_code label_error, and valid() means label_error is false. There are two aliases, display_form and u8display_form. The function returns result<basic_display_form<String>>. The call itself fails only for things like bad UTF-8, an embedded NUL (caught by has_nul before the C call, as elsewhere) or an invalid flag combination. The whole declaration is guarded on the C entry point being declared, so older headers still compile.

The tests need to pin several cases. A plain A-label decodes with default flags. Under url, "r2---sn" passes, because hyphen checks are off. An empty input succeeds with empty text. Under uts46, capitals are mapped to small letters. "xn--wca" fails but stays as an A-label while the next label still decodes. "ab--cd" fails under uts46 but passes under url. Call-level failures are \xFF, an embedded NUL (written with the s literal so the NUL survives) and uts46 with no_tr46, which gives invalid_flags.

For each case where the call succeeds, the test checks text, checks valid() against label_error == ok, and checks that a failing label's code is in kavo::category() with a negative value. That stops the binding from handing back a raw positive errno or the wrong category. It also runs the u8string overload and compares both results through a shared show() helper, so the two String instantiations cannot diverge.

The memory test that injects allocation failures gets one more attempt with the display call. The C output buffer and the String copy must both be released when building the C++ string throws. In the tool, --decode under --uts46 or --url now validates too. The help text and option list change to match, and the tool test's copy of the help text has to track them.